A tab put to sleep in the background comes back at the top of its page when woken, not where the user left it. The browser also cannot be told at launch to reopen the last session right away instead of just offering it. Users must be able to start it with --restore-session to do that.

Today the sleeper asks the view only whether the page wants to stay awake, and SleepTab keeps just the address and the back/forward list. On waking, RestoreHistory replays that list, but the scroll offset is lost, so the page reloads at the top. The engine is already queried just before sleeping, so I am widening that query. Instead of a bare boolean it returns a page state holding keepAwake and the scroll offsets. SleepTab then takes that state and stores the scroll on the tab record. I prefer this to a second asynchronous call, because Chromium answers through a callback that may arrive after the view is gone. The single answer is also already deferred with QTimer::singleShot. Each engine's RestoreHistory then scrolls once after loadFinished. It does nothing when the offsets are both zero.

The context gains a restoreSession field. The entry point sets it from the flag and strips the flag along with the other dashed arguments. ApplyServiceConfig restores the session at once only when there is no command-line address and the page log has addresses. The fake view has to follow the new interface. A test should check that the scroll taken at sleep reaches RestoreHistory, for example through restoredScrollY, and that keepAwake still blocks sleep.